The per-seller sales report for an agency builds its SQL in the middle of the routine that refreshes the form, mixed in with the grid setup and the query call. The rules it encodes cannot be checked without opening the form against a live database. Those rules are: which sellers appear, how annulled tickets are counted, and which date range and agency are used. I want the report's query text to be obtainable on its own from an agency and a date range, with the report's output left exactly as it is, so a test can pin the query down.

Today `Rellenar` clears the list and sets the money format on the `Monto` and `Vanulados` columns. It then quotes the agency and the two compact dates through `d.Q`, along with the literals "S" and "N", and concatenates one grouped select over `tickets` before passing it to `d.select` with `gvb::Retry::Read`. The outer query counts and sums a seller's tickets with `anulado` equal to N. One correlated subquery counts his annulled tickets with `monto_total>0`, and another sums the amount of all his annulled tickets. Because the SQL lives in a local inside a member that needs the form's widgets and a live data module, nothing can look at the string without running the whole screen.

I plan to move the string building, quoting included, into a static member `statement` that takes the `TfrmData`, the agency and the two compact dates, and returns the text. `Rellenar` then keeps the column formatting, the select, the failure handling and the rest, and only asks `statement` for the SQL using `agencia->text()`, `desdeCompacto->text()` and `hastaCompacto->text()`. I make it static so a test doesn't have to build the form at all. I keep `TfrmData` as a parameter rather than hand-rolling quoting, so the quoting stays whatever `Q` does. That means `Q` has to be callable on a const reference, which still needs a look. The header gets a comment saying what the statement returns and that the dates are compact yyyymmdd. A sibling form gets the same kind of static there. Its comment says its dates arrive already quoted, so the two signatures do not share a convention, and callers must not mix them up.

The text must stay byte-for-byte what it is today, including the leading space and the spacing around "and". The seller rule stays as well: someone with only annulled tickets is not listed, because the outer filter is `anulado=N`. The asymmetry also stays. The annulled count skips zero-amount tickets, but the annulled sum does not filter on amount, which changes nothing numerically. When a seller has no annulled tickets, the sum subquery probably yields NULL, as before.

A test should call `statement` with known agency and date values and compare the result against the full expected string. It should confirm that the agency is quoted in all three places and each date in all three ranges, and that S goes to both subqueries and N to the outer filter. The `monto_total>0` condition should sit only in the count subquery, and the query should end with `group by usuario`. It should also catch swapped `from` and `to` arguments.